Casting the result of a key-value coding lookup with rt::as currently means calling .get() on the temporary reference, and the raw pointer that comes back does not keep the object alive. We want rt::as to accept a temporary reference directly and return something that holds the object, so callers never end up with a dangling pointer.

Today rt::as has two overloads: one takes a raw const NSObject* and one takes a const Ref<U>&, and both return a bare T*. The test therefore calls .get() on the Ref that valueForKeyPath or valueForKey returns and passes the raw pointer to as. That works in a single full expression, but the pattern is fragile: if the result were stored, the temporary Ref would be destroyed and the pointer would dangle. Passing the temporary straight to the const-ref overload has the same problem.

I am adding an overload that takes Ref<U>&& and returns Ref<T> built from the cast pointer, so the result owns the object too. Lvalue Refs still bind to the const-ref overload and keep returning T*. The tests can then pass the lookup result directly and chain ->equals and ->intValue on the owning Ref. Those tests pin down that a nested key path resolves to "http://x" and that @count reads 1. A failed cast presumably gives an empty Ref, which is worth checking. Other call sites that use .get() inside as probably need the same cleanup.